Positive play for a SW-2-2-5 line-up does not survive a reopen. With that formation the manager ticks the Positive checkbox and saves, and the match file records PlayingStyle as Positive. When the squad board is opened again and saved with no changes, the box should still be ticked, the style should still be Positive, and the forward total should be unchanged. Every other formation should keep taking its own style from the sheet, whatever style was stored.

When the board loads match orders it reads Offside and the Team string and then rebuilds the sheet with PickTeamFromString. The file stores only the style, not whether the manager chose Positive. That choice is probably worked out again from the formation during the pick, so a SW-2-2-5 sheet comes back with chkPositive unticked. The next save then overwrites the stored "Positive". The forward total shown in labTotal[kFW] probably depends on that style as well, so it drifts too.

My fix is to read PlayingStyle before the team is picked and keep the result in a PositiveChosen flag. The formation logic can then honour the flag, but only when the sheet turns out to be SW-2-2-5. I considered trusting the stored style for every formation, but that would let a stale "Positive" leak into a sheet whose formation decides its own style. Reading it only as a hint for the one formation that offers a choice avoids that. Where the flag is used during formation setup still needs a check. I also need to confirm chkPositive_Click leaves it consistent when the manager changes the box.

The test should build a SW-2-2-5 sheet and check the box starts unticked. It then ticks the box, clicks, saves, and confirms the stored style is "Positive". Next it reloads and checks that the box is ticked, PlayingStyle is "Positive", and the FW total matches, and that saving again keeps "Positive". Finally it stores a different team over that style and checks that the style comes out "Negative" and that chkPositive is hidden.